The driver's exported entry points, including brush realization, have no protection at the boundary with their caller. If anything inside them fails abnormally, for example an allocation failure or an error raised deep in a helper, the failure escapes into the graphics engine or spooler process instead of being turned into an ordinary failure result. That can take down the host process. Every exported entry point should instead report its normal failure value, such as FALSE, in that case. Valid input must behave exactly as it does today, with the same results and the same debug output.

DrvRealizeBrush is called directly by the graphics engine. It validates the PDEV and the pattern surface, accepting only an 8-pixel-wide 1bpp pattern of at least 8 rows with no mask. It allocates the realized brush with BRUSHOBJ_pvAllocRbrush and fills a 32x32 bit tile. That tile comes either from the source rows, scaled according to pdev->dpi (600, above 300, or otherwise), or from the built-in hatch tables when iHatch is 5 or less. It may then dither through RealizeDitherBrush when the translation palette is not plain black and white. On every expected failure it already returns FALSE. What it lacks is any handling of unexpected failures. Anything raised from ValidatePDEV, the dither path or the engine callbacks leaves through a C-style DDI boundary, where the caller cannot deal with it.

Other entry points have the same gap: DrvStartDoc, DrvStartPage, DrvEnableDriver, DrvQueryDriverInfo, DrvDisableDriver, and the UI DLL's DllMain and DrvDocumentEvent. So I want one shared mechanism rather than a hand-written try/catch in each function. I'll include platform/export_guard.h and wrap the whole body in platform::Guarded<BOOL>(FALSE, lambda). The helper takes the fallback value explicitly, which matters because the correct default differs between entry points. DllMain, for instance, falls back to TRUE, and DrvDisableDriver returns nothing. An inline try/catch in each function would duplicate the catch clauses and drift over time. A macro would hide the control flow. Guarding only selected inner helpers would still leave gaps in all the code between them. Exactly what Guarded catches, and whether it also deals with structured exceptions, is something I still need to confirm in the header. The behaviour I rely on is "run the body; on abnormal exit, return the fallback".

The body moves into the lambda unchanged apart from indentation. The lambda captures by reference, so pbo, psoTarget, psoPattern, psoMask, pxlo and iHatch are used exactly as before. Every early `return FALSE` and the final `return TRUE` now return from the lambda, and Guarded passes that value through, so the normal-path results are identical. The lambda carries an explicit `-> BOOL` return type, which keeps the mixed returns from relying on deduction. The static_assert on sizeof(RealizedBrush) still works inside the lambda. The Dbg_Printf messages, including the existing "compatiable" spelling, stay as they are so that logs do not change.

There is one edge case to think through. If an abnormal exit happens after BRUSHOBJ_pvAllocRbrush has succeeded, pbo->pvRbrush has not been assigned yet, because that store is the last step. The engine therefore just sees a failed realization. The allocation belongs to the engine's brush object, so I should not try to free it in the failure path. Likewise, the pdev state that DrvStartDoc updates (flags, page count) may be left half-updated on an abnormal exit. That is no worse than today, but it is worth a look.

Beyond this function, the same wrapping goes into each exported function in the render and UI modules. Each keeps its own fallback value, and the void form is used for DrvDisableDriver. Any other Drv* export I haven't wrapped yet probably needs the same treatment, so I'll grep for remaining exports.

For tests, I want DrvRealizeBrush to give the same results as before across the input classes. A hatch index at or below 5 at 300 and 600 dpi should produce the same tiles. A custom pattern at 600, between 300 and 600, and at or below 300 dpi should too. The palette cases need covering as well: black and white, a non-black-and-white palette that dithers, and n < 2, which returns FALSE. Rejected inputs, meaning a mask, the wrong format, cx != 8 or cy < 8, must still return FALSE without setting pvRbrush. Finally, a test should force a dependency to fail abnormally and check that the call returns FALSE rather than letting the failure escape.